Edits to a group name take different routes today depending on where they come from: typed keys, an input method, a paste, a drop, or an assistive tool. Each route behaves a little differently, and assistive tools can only replace the whole name. When less is kept than was put in, the note says only that "some names" did not fit, and lines past the last group vanish without a word. The note sits under the field, where it can cover the next field or a button. A copy clicked just after a paste can miss that paste. Every edit should follow one rule and give one clear explanation.

Today each field is wired to Form1 in three separate ways. `setRule` hands the field a validator that checks keystrokes, and its `edited` signal is applied through `m_history.apply`. `textInserted` goes to `pastePattern`, which calls `m_history.PastePattern`. Anything else that changes the text, meaning an assistive tool setting it directly, lands in `takeText`. That function records the whole name being replaced and then resets the field, and `m_replacing` keeps the reset from feeding back into the same path. So the same insertion is judged differently depending on its source. The note also lives inside `GroupNameEdit`. It is placed below the field at the cursor and only knows the byte count of the field it belongs to. For a multi-line paste it can only say "有的名称放不下" unless the name pasted into is the one that was cut.

I want a single entry point. Form1 will have `edit(n, TextEdit, keystroke)` that calls `m_history.insert` once and shows the outcome in the field with the resulting cursor. It then updates the history actions and explains what happened. The field's `edited` signal will carry a plain `TextEdit`, and a paste that arrives from the clipboard becomes the same call with `keystroke` false. `takeText` and `pastePattern` go away, and so does handing the rule to each field. That part of `GroupNameEdit` still needs reworking: its validator will probably have to forward the proposed change and accept whatever `showName` reports back while it is ruling. I would rather not keep the three paths and simply share a helper between them. The drift in behaviour comes from each path deciding for itself what the edit was.

The note moves up to the window. A single `NameNote` belongs to Form1, and `explain` builds its text from the `PasteEdit`. For a pattern paste it names the groups that were full and the groups with unencodable characters by number, joined with "、". For a single-field edit it gives the byte count used out of 16. It adds a line for rows dropped below the last group (`GroupNameSet::Count`). It places the note in one of two areas to the right of the fields: above the clear button, or between the copy button and `Label5`. This keeps it off every field and button, so it cannot swallow the next click. Its vertical span runs from field n to the last field the paste touched. The field's accessible description carries the same text, and the description is cleared on the previous field when the note moves to another one, as well as on dismiss.

Dismissal needs care. Any name change that does not come from an edit in progress, such as an undo or a clear, should end the note. So `nameChanged` dismisses unless `m_editing` is set, and `edit` sets that flag for its own duration. A refused key held down must not make the note flicker. The refusal comes back through `edit` with nothing shortfall-free to dismiss on, so the note should stay.

For copy, the user's order should hold. If a paste was requested and nothing has beaten it since (`m_changes` still matches), the copy waits in a local event loop that excludes user input, for at most `PasteWaitMs` (1000). The paste's callback quits that loop. The destructor must quit it too. It must also disconnect the fields, because closing the window can make an input method commit into a focused field after `m_names` is gone. That is why `setRule(nullptr)` no longer fits.

The tests should cover several things. Composing and committing through an input method, and an assistive tool setting text, should each go through the rule just like keys do. The note's words should appear both in the note and in the accessible description. The note's rectangle should lie inside the window and intersect no line edit, no picture button, and no `Label2`. Holding a refused key should fire no `dismissed` signal. A copy clicked right after a delayed paste should include that paste, and it should stop waiting after about a second when the paste never arrives.